The shape-kind codes for polygon, circle and none are written out as bare numbers in several nesting classes: stock, part, and piece-with-offset. Nothing ties these copies together, so they could quietly drift apart. The codes should be defined once, with every class using that single definition, and the existing values kept unchanged.

Right now t_stock_any declares kind_polygon = 0, kind_circle = 1 and kind_none = 255 as its own constexprs. t_part_any repeats the same three values. t_piece_with_offset_any simply initialises kind to the literal 255. Code that copies a part's kind into a piece, or compares a stock kind against a part kind, only works because these literals happen to match. I'll add a small shared shape_kind header that defines polygon, circle and none. The stock and part classes keep their kind_* constants, now aliased to the shared ones, so existing callers that write t_stock_any::kind_circle still compile. The piece class uses shape_kind::none directly. The consumer that pulls these classes together also gets the include.

The values must stay exactly 0, 1 and 255 in uint8_t, since anything serialised or compared numerically probably relies on them. A static_assert or test should pin those values and the equality of the per-class aliases.